The report benchmark source doesn't match the formatting style used in the rest of the project. Its function bodies and member functions put the opening brace on its own line, and several long expressions are wrapped by hand in a way the formatter would not produce. Anyone who runs the formatter over the tree ends up with unrelated noise in this file, and reviews of real benchmark changes get cluttered. Bring the file in line with the project's format configuration. Keep it a purely cosmetic change, so the benchmarks' names, arguments, counters and measured work stay exactly as they are.

At the moment the benchmark file uses Allman-style braces on every function definition. That covers the `Document::element` and `Document::add` members, the static builders `pagesDocument` and `densePage`, and the benchmark functions `BM_SaveToRTF`, `BM_SaveToText`, `BM_SaveAllPagesHTML`, `BM_DensePageMetafile` and `BM_PreviewPaint`. Statement-level braces such as the `for` loops and the lambda bodies already sit on the same line. So the file is internally inconsistent, and it probably differs from what the project's formatter emits.

The fix is to let the formatter decide. Function opening braces move onto the signature line. The long lines get re-broken where the column limit forces it. One case is the barcode element creation inside `densePage`, which becomes an assignment whose right-hand side moves to a continuation line. Another is the three `state.counters["pages/s"]` assignments. These keep `benchmark::Counter(` on the assignment line and align the second argument, `benchmark::Counter::kIsIterationInvariantRate`, under the first. The ternary choosing between `report::WriteEmf` and `report::WriteWmf` in `BM_DensePageMetafile` also changes. It goes from two aligned branches to a single continuation line after the `=`.

I considered editing only the braces by hand and leaving the manual wraps alone. That would still leave a diff the next time someone runs the formatter, so it's better to take the tool's output for the whole file. I also don't want to touch the format configuration itself. The rest of the tree is presumably already formatted this way, so this file is the outlier. That is worth a quick check before settling on it.

The edge cases are about not changing behaviour by accident. The `QStringLiteral` format string passed to `LoadFromLine` must keep every character. The lambda-initialised `static const bool built` idiom must stay as it is. Registration lines like `BENCHMARK(BM_DensePageMetafile)->Arg(1)->Arg(0)->Unit(benchmark::kMillisecond)` must keep the same arguments, so the reported benchmark names don't shift. Otherwise, historical comparisons break. Comment lines like "Pages of 40 text rows and two frames each." stay as they are.

Nothing else should need to change alongside this file. Other sources might have the same brace style, and if so they would be formatted the same way. Whether that applies is something to check across the project rather than assume.

There is no new behaviour to pin down with a test. The checks are that the file still compiles and that the benchmark binary lists the same benchmark names and arguments as before. Running the formatter in dry-run or check mode over the file should then report no differences. A CI format check, if the project has one, would keep it that way.